The font lists in the Texte and Copyright dialogs should show each font family once and by its plain name. On a desktop with several foundries, the same family can appear as "C059 [urw]" beside "C059 [UKWN]". That is confusing, and it is not clear which entry to pick. Every scalable family installed on the desktop should still be offered, so the lists must not lose any fonts.

Both forms fill their "CBPolices" combo from the system's font families. Qt probably adds a " [foundry]" suffix when a family name is shared by more than one foundry, and the fill passes those strings through as they are. So one family shows up once per foundry, each time with a bracket tag. The fix is to cut every name at its " [" and keep only the first copy of each plain name. I want this in the code that both dialogs share (I still need to check where that is), not in two separate copies. I considered picking a single preferred foundry per family instead. But the dialog only stores a family name, so the foundry choice adds nothing, and Qt resolves the plain name on its own.

The test opens TTextForm and TCopyrightForm through DialogShell and reads every item in CBPolices. It then checks three things: the list is not empty, no item contains " [", and removeDuplicates changes nothing. It also walks QFontDatabase::families(), trims each smoothly scalable family at " [" the same way, and expects that plain name to be in the list. That guards against the fix dropping fonts. It skips names longer than 32 characters, because the lists probably leave those out or cannot carry them; I should confirm that limit in the fill code. Non-scalable families are not required to appear.